Log masking hides secret values such as access_token in ordinary queries, but not when a whole query is percent-encoded, as in the meeting's spokesman link ("%26access_token%3d..."). Those tokens reach the logs in clear. They should be masked too, while harmless encoded queries stay untouched.

Today maskParams uses a single caseless expression. It looks for a secret key (kSecretKey) after the start of the text, "?", "&", whitespace or a quote, followed by a literal "=". It then masks capture 3 up to the next "&", blank or quote. In an encoded query the separator before the key is "%26" and the "=" is "%3d". The expression never matches, so the token passes through. Decoding the text first would alter everything else in the log line. So I am adding a second expression that also accepts "%26" or "%3f" before the key and "%3d" after it. caseless covers "%3D" and "%26" in either hex case.

The value must stop at the next "%26". A negative lookahead inside the repeat does that, and other encoded bytes such as "%2b" or "%3d" stay in the value. I run it after the plain pass through maskCaptured. Tests should pin down the token in the last position, the token in the middle with upper-case hex, a value with encoded bytes, a link inside Chinese invitation text, and an encoded query with no secret left unchanged.